The quick goods dialog, which opens when an unknown barcode is scanned, accepts whatever is typed. An empty name or an empty price is taken, so a blank or unpriced item can get into a sale or a stock line. The dialog should refuse such input and say which field is wrong, for example "名称不能为空" or "价格不能为空". It should then put the cursor back in that field and stay open until the entry is valid.

Right now the OK button's clicked signal goes straight to QDialog::accept, so the dialog closes on any content. The result comes from goods(), which builds a sale::QuickGoods from the barcode and the two edits, and nothing checks it. The rules belong in core, so I'll call sale::CheckQuickGoods on goods() instead of writing checks in the widget. That keeps the front till and the stock line entry consistent, since both open this dialog. I'm assuming it throws kasso::ValidationError, which carries a field() name. I'll point okButton at a new OnConfirm slot. On error it shows the message with ShowMessage, picks nameEdit when field() is "name" and priceEdit otherwise, then focuses and selects that field and returns without accepting. Otherwise it calls accept().

Enter in nameEdit probably reaches the button through the event filter, so both paths go through the check. The stock test that filled only the name now has to give a price too. The sales test should pin the order of refusals: with both fields empty only the name message is shown, then with a name typed the price message, the dialog stays visible, and a valid price finally lets it close.